The solve-stopping test checks that no more moves happen after a key press or option change by idling a fixed 200 ms of wall time. That tells nothing about how many step intervals actually elapsed, so on a slow or loaded machine it can pass without proving anything. The wait should be tied to the step timer's own cadence.

Today AnyKeyOrOptionChangeStopsSolve waits with `waitFor([] { return false; }, 200)`, a bare 200 ms spin of the event loop. The assist step interval is 20 ms, but nothing links the two. If the loop is starved, the solver's timer may never get a chance to fire within that window. A solve that failed to stop would then look stopped.

I want a helper next to waitFor in the shared test utilities. It runs the event loop until its own Qt::PreciseTimer at the given interval has fired a given number of times. Qt delivers timers from the same loop, so once this probe has fired several periods, a still-running step timer of that interval should have had its turn as well.

I'll pull the 20 ms into a kStepMs constant so the interval passed to setStepInterval and to the helper stays in step. Three periods gives some margin beyond a single tick. The helper leans on waitFor's default limit, so a stuck loop still returns rather than hangs. The test's assertions stay as they are: moves unchanged and the controller not busy, and after the option change, moves unchanged and the board still playing.